When the setup application goes away, the storage filter treats every sensor whose "Enable" it cannot look up as disabled. Those readings are quietly filtered out as if someone had turned the sensor off, and the data is lost. Instead, a reading whose enable state the setup application never answered and cannot answer now should be reported as not stored, with an error message, so it is not silently dropped.

Today PassesFilter asks QuerySetup for the sensor's "Enable" key. It returns false when the query fails, when the answer does not scan as a boolean, or when it scans as false. ShouldStore then sets filter_declined_ for any false, and callers treat that as "not failed, nothing to do." As a result, an unreachable setup application looks the same as a sensor that is switched off. The setup lookup interface is gaining LookupSetupValue, which returns kValue, kAbsent or kUnknown. Cached answers are kept while the application is unreachable, so only a key that was never answered comes back as kUnknown. I'll call that through Context_->Lookup, treat a missing lookup as kAbsent, and store only on kValue with a true boolean. A plain QuerySetup bool can't tell these cases apart, so it won't do.

On kUnknown I set a new setup_undecided_ flag. ShouldStore clears it at the start of each call, so it describes only the last decision. I leave filter_declined_ as it is, and its header comment gets updated to cover the undecided case. The stores then have to check SetupUndecided after a false and report the reading with SetupUndecidedText, message 661 naming station, sensor and time tag. A database store probably writes it to its backup log; I still need to look at each store's call site. Tests should pin down three things: kUnknown gives SetupUndecided true, kAbsent or a false "Enable" gives a plain decline, and the flag resets on the next call.